Joining a directory and a name into one path needs a single helper that puts a backslash between them only when one is needed. If the joined path would not fit the buffer, it should refuse and leave the buffer unchanged, so callers never get a path that was cut short or ran past the end. Placing a destination file, for one, needs this when the path gets long.

Today AppendBackslash adds one backslash unless the path is empty or already ends with one, and it refuses a full buffer. Anyone who then copies a name onto the end still has to check the length again, and a partial failure can leave the buffer with a backslash added and no name. I want one call, AppendPathName, that checks everything before it writes. It works out whether a separator is needed, in the same way as AppendBackslash, using ScanPath and EndsWithBackslash so that a 0x5C trail byte of a double-byte character is not taken for a backslash. It then checks that the path, the separator, the name and the terminator all fit within the capacity, and only then writes. On failure it returns 0 and leaves the path untouched. The destination placement code probably wants this, and it can still fall back to truncating on its own.

The tests should cover a plain directory, a drive root such as C:\ that already ends in a backslash, and an empty path that gets no separator. They should also pin the exact boundary with the default PathBufferSize: a 250-character directory plus a separator plus 8 characters gives 259 and fits, while 9 characters is refused and the path is left as it was.